On an inch machine ("Pollici"), the workbench still labels the calibration distances, the layer height and the speed in millimetres. The user has to convert everything by hand. The results also lack the inch side: there is no full step in inches, no speed line and no corrected steps per inch.

When the machine is set to inches, those four inputs should ask for inches and say so in their labels and descriptions. The answers should appear in inches with the millimetres beside them, so inch users can enter the figures they actually measure.

Each entry in kInputs has one label and one description, and for these four inputs both say mm. The commanded and measured distances, the layer height and the speed are always presented in millimetres, even when the "pollici" choice is set. Once the command line reads these four values in inches under that flag, the workbench labels would be wrong. A user who types 0.008 for a layer would be told it is millimetres. kResultLabels also has no slot for the inch results the command line now prints: "Passo intero (pollici)", "Velocità" and "Step/pollice corretti".

I'd rather not duplicate these inputs as separate inch entries shown by the choice. That would split one address key into two and complicate isShown. Instead, Input gets an optional inchLabel and inchDescription, and empty means the same text in either unit. Only the four affected inputs fill them. frequenza-max stays in kHz and keeps a single label. The screen asks inInches(entries) and then uses labelOf and descriptionOf, which fall back to the plain label when no inch text exists. Both go through N_() so translators see them.

kResultLabels grows from 14 to 17. The new labels go in the same order the command line prints them: inch full step after the mm one, speed before step rate, corrected steps per inch after corrected steps per mm. This probably matters, because results are probably matched to these labels. I also drop the blank line between the includes.

Tests should pin down several things. With inches set, an invalid layer is reported as «Altezza dello strato (pollici)». The inch calibration reproduces the command line's LinuxCNC SCALE per inch. An inch drive with a layer and a speed produces exactly the command line's output.